Opening a file currently reads it whole into memory and then hands that complete text to the editor. For a while the file's text therefore exists twice, once in the read buffer and once in the editor's own buffer. With large files this roughly doubles peak memory and costs an extra full copy. The editor should be able to take a file's text piece by piece as it is read. It should show the new text only once the file is complete. If reading fails partway, the old text, undo history and modified state must stay untouched, and the finished result must match what a whole-text load gives today.

Today, opening a file goes through ReadWholeFile and then TextBox::loadUtf8, which ends in replaceWhole. That function switches the modification events off, replaces the document's text, empties undo, sets the save point and then rebuilds the line index and posts the index build. The whole UTF-8 text has to exist as one QByteArray before Scintilla copies it into its own gap buffer. That duplicate copy is the cost I want to remove.

Scintilla already has what I need in SCI_CREATELOADER. It creates a separate document, reserves a buffer of a given size once, accepts data through AddData, records no undo steps and notifies no one. ConvertToDocument then hands the document over. I could instead append into the current document with SCI_APPENDTEXT. That would show a half-read file, produce modification traffic and destroy the old text and undo history before I know the read has succeeded. A separate document that is swapped in only at the end gives me the required guarantee for free: until finishLoad, the editor keeps its text, undo and modified state. QScintilla does not install ILoader.h, so the interface has to be declared in our Scintilla helper header with exactly Scintilla's name and members, plus a Loader alias. The API becomes beginLoad(bytes), appendLoad, finishLoad and abandonLoad, with the pending loader held in m_loader. beginLoad first abandons any earlier load. appendLoad abandons the load on a failed AddData. The destructor abandons any pending load so the loader's document is not leaked.

For the reserved size, Scintilla grows the buffer, copying everything, when an insertion would fill it exactly, and reading the text needs a byte of spare room. So I reserve the byte count plus some room, editRoom at 64 KiB, which also covers the first edits without a reallocation. Everything runs with SC_DOCUMENTOPTION_STYLES_NONE, as the lean document presumably needs no styles.

finishLoad has to repeat what the constructor does for the first document. Code page, EOL mode, tab width and use-tabs belong to the document, so I move them into a setUpDocument helper that both places call. Paste conversion and the UTF-16 line character index stay in the constructor. Read-only state has to survive the switch, so I read it before the switch and restore it afterwards. The loader's document collects no undo steps, so I turn undo collection back on, empty the buffer and set the save point. The old lean document is released when the editor drops it. The tail of replaceWhole, meaning the index rebuild, the posted build and the signals for text and line changes, moves into afterWholeReplacement(linesBefore) so both paths share it. m_index.beforeWholeReplacement must be called before the switch. finishLoad and appendLoad without a pending loader do nothing and return false respectively.

In Form1::readIntoEditor, a ReadFileInPieces call with begin and append callbacks replaces ReadWholeFile. On failure it calls abandonLoad, on success finishLoad. The decoder has to write each piece into a reused buffer. That change is in the file reading code and still needs a careful look there.

Tests should load text containing a NUL, mixed CR, LF and CR LF endings, umlauts and an emoji in 4-byte slices. The loaded text must match loadUtf8's result in length, CR LF line count and line index, and textChanged must fire exactly once. The result must be unmodified with no undo, and the text must not appear before finishLoad. Abandoning must leave the old text, modified flag and both undo steps intact. Typing after the load must give CR LF and UTF-8 and be undoable again. Further tests: read-only survives the load, a second beginLoad drops earlier data, and calls with nothing pending do nothing.